The header comment's usage example for notificationStream names kDeviceOrientationDidChange, which is probably not the name callers now use for the device-orientation notification. The file also does not match the project's formatting. The example should name the real notification, and the file should pass the formatter.

notificationStream holds the centre through a weak pointer. On subscribe it locks the centre and returns an empty disposable if the centre is gone. Otherwise it registers an observer for name and object that forwards each notification to observer->onNext. The returned disposable removes that observer id if the centre still exists. None of that behaviour needs to change. The problem is the surrounding text. The example names kDeviceOrientationDidChange, and the notification is probably now called UIDeviceOrientationDidChangeNotification, so a reader copying the example would reach for the wrong name. I still need to confirm where that name is declared.

The longer name pushes the example line past the column limit, so I wrap it onto a second comment line. The forwarding lambda is currently split over three lines. That looks like output from a narrower limit. The new platform headers use comment lines of about a hundred columns, so I let the formatter put the lambda on one line after name, object.

This is purely cosmetic. No test can pin it beyond a build and a clean formatter check. Existing tests for subscribing, disposing and a destroyed centre should pass unchanged.